Several source files have drifted from the project's formatting style. Some statements run past the column limit, one-line if/else bodies share a line with their conditions, include directives are out of alphabetical order, and some trailing comments are misaligned. I want the affected files brought back in line with the formatter's output without changing any behaviour. Mixed formatting makes reviews noisy and hides real edits.

In this file, the star-drawing loop in starPicture keeps "if (i == 0) star.moveTo(pt); else star.lineTo(pt);" on two compressed lines. The ExerciseWindow constructor builds its FileChooser in a single statement whose first line is wider than the configured limit. The other files have the same symptoms. The open and save dialogs have long FileChooser calls, and two files have out-of-order includes: ConfigName before ConfigFile in one, and SavePlaces among the ui headers in the other. There is also a two-line packed constructor initializer list, a misaligned trailing comment in a test, and several long QString expressions. All of this reads as hand edits that skipped the formatter.

I plan to reformat with the project's formatter settings rather than wrap lines by hand. That way the if/else bodies go onto their own lines, the chooser_ assignment breaks after the "=" with its arguments aligned, and every file matches whatever the formatter produces next time. Only whitespace and include order move here. Include order could matter if a header depends on an earlier one, so a clean build is the real check. No new test is needed, and the existing tests should pass unchanged.